The help generator always stamps its PDF with the Chinese title "Quillon 使用说明". Now that the program can run in English and can ship an English guide, that guide's PDF would show a Chinese title in viewers. The generator should accept the document's title, keeping the Chinese title when none is given.

Today the tool takes exactly two arguments, the markdown guide and the output PDF. Anything else prints the usage line and exits with 2, and QPdfWriter::setTitle is hard-coded to the Chinese string. The app now picks between Help/tool_help.pdf and Help/tool_help_en.pdf by UI language, so the English guide probably gets built by this same tool. Its title metadata has to match the guide's language. Working the title out from the markdown content would be guesswork. An optional third argument is simpler, and it leaves existing two-argument build invocations working unchanged.

I'll allow argc of 3 or 4 and add "[TITLE]" to the usage line. The title gets decoded with QString::fromUtf8 rather than fromLocal8Bit, since the build passes it as UTF-8, not in the locale encoding like the paths. The build rule for the English PDF still needs a look so it passes the title. A test should check that with two arguments the title stays Chinese, that a third argument ends up in the PDF's Title, and that five arguments are rejected with exit code 2.